The command line and the GUI each carry their own code for loading the interface language, and the two copies already behave differently. Only the GUI copy records which language is running, so the CLI can never say which one it actually got. One shared behaviour is wanted for both.

Right now the CLI file has a private installLanguage. It treats "zh" as built in and otherwise loads ":/i18n/delvora_%1.qm" into a static QTranslator and installs it. It never removes a translator that was installed before, and it never records the result. The GUI language code has a second installLanguage that does both: it removes its translator, falls back to "zh", and keeps the language only when loading and installing succeed. It also keeps g_language for currentLanguage(). The logic is duplicated and the copies have drifted apart.

I'll move the fuller version, with currentLanguage(), into common code and have both sides include it. That drops the CLI's anonymous namespace and its QTranslator include. chooseLanguage should then read the running language through currentLanguage() instead of g_language. Tests should check three things: "zh" returns true, a language with no texts returns false and leaves currentLanguage() at "zh", and switching from one language to another replaces the old translator instead of stacking it.